Our INI reading and writing disagrees with the Windows profile functions on files that real installs contain. A CR on its own should end a line, but today it counts as a blank, so a key that follows it is never found and a write can swallow it. Japanese key and section names that differ only in a trail byte between 0x43 and 0x63 are taken as the same name. A UTF-8 byte-order mark, ^Z padding and quoted values are not read the way Windows reads them. Reads and writes should match Windows on all of these, and writes must still leave every other line untouched.

Today the line scanner splits only on LF (with CR LF as its usual form), and `kBlanks` is " \t\r". A CR on its own is trimmed away like a space. That was chosen so a line read and the same line written back parse alike. The cost is that "Version=1.62\rTranslator=abc" is one line, whose key is Version and whose value runs through the rest. Translator is never seen, and rewriting Version would overwrite it. Windows ends a line at a lone CR, so I am making CR and LF both line ends (`kLineEnds`) and swapping CR in the blank set for ^Z (0x1A), which Windows also skips as padding.

Name comparison is `equalsIgnoringAsciiCase`, which folds every byte. In CP932 the trail byte of a double-byte character can fall in the ASCII letter range, so "アイ" (0x83 0x41 0x83 0x43) and "アツ" (0x83 0x41 0x83 0x63) compare equal. I am replacing it with a comparison that steps over lead/trail pairs with `isCp932LeadByte` and compares them exactly. Single bytes still fold, including ASCII letters that come straight after a double-byte character. The helper is used for both section and key names, so both get the fix. I am not using a locale-aware compare, because it would depend on the host and on a codec. Folding plain ASCII while checking for lead bytes is all Windows does here.

On reading, a file that starts with EF BB BF should have the mark skipped before parsing. The value handling has to be ordered correctly: cut at the first NUL, then trim, so "abc \0def" gives "abc" and not "abc ". After trimming, one matching pair of outer quotes, double or single, is removed. Mismatched quotes, a lone quote, and any second pair stay as they are.

On writing, the mark has to survive byte for byte. A file that holds only the mark gets the new section after it, not in front of it. Because a lone CR is now a full line end, "[Setting\r" takes "Key=v\r\n" straight after the CR. The old expectation of "\r\r\n" was only an artefact of treating CR as a blank, so that writer test changes. A second test rewrites Version where a lone CR separates it from Translator and checks that the Translator line stays.

Other code changes with this. The fuzz target's `linesOf` helper has to split on the same three line ends, or its check that only one line changed will report false differences. Its key list should include "アツ" so that trail-byte folding gets exercised. I am also reworking the locate logic into a section walk that can apply several edits in one pass, and the fuzzer should check that this gives the same result as applying the edits one by one. The header comment should then describe lines, plural.

The table-driven tests should pin down each of these cases on its own. Lone CR should end both an ordinary line and the key's own line, including when the file has no final line end. Trail byte 0x43 should not match 0x63 in keys or in section names, while a single byte after a double-byte character still folds. The quote cases cover a double pair with blanks around it, a single pair, mismatched quotes, nested pairs and a lone quote. The remaining cases are the BOM on read and write, ^Z in every blank position, and NUL followed by trimming. The NUL case needs a `std::string` literal (the `s` suffix) so the embedded zero byte stays in the input.